The report engine's tests do not yet cover two template features. After a `{\sheet,N}` block, heading and grid cell tokens such as `<H03>` and `<M0000>` should expand to their cell text. A grid value containing "-" should come out red. The `{\propdet}` token should place the property details panel centred across the report width at the current y, then leave y at the panel's bottom. Both behaviours need tests that fix exact positions. Separately, `GenerateReport` only modifies what the request points to, so callers should be able to pass it a const request.

`GenerateReport` and the `Engine` it builds both hold the `ReportRequest` by non-const reference. The engine reads `reportWidth`, `measurer`, `sheet` and similar fields from it. It writes only through the references and pointers it carries: the object list, `kept`, and `messages`. Nothing in the request struct itself needs to change, so the non-const parameter is stricter than it has to be. I will make the declaration, the definition, the `Engine` constructor and the `r_` member all `const ReportRequest&`. `kept_` stays a mutable `ReportKeptLayout&`, which probably still compiles because `kept` is a reference member. Any other code that writes through `r_` still needs a look, since it will fail to compile until it goes through a reference or pointer member.

The existing `SheetCellsAreCentredUnderTheLastObject` test stops after the "Z" that follows the sheet. I will extend its chunk with a new line containing `<H03> <M0000>`. This checks the heading cell 3 and the grid cell for row 0, column 0 together. The expected result is one extra object, five instead of four, whose text is "Rent -5" and whose colour is `kRed`. That pins down two things. First, the heading and grid substitutions join into a single text run. Second, a "-" in grid text colours the whole run. The four earlier assertions should stay exactly as they are, so adding the line must not shift anything before it.

For `{\propdet}` I want a separate test with hand-made numbers, so the arithmetic is easy to check. The framed panel cell gets frame rect {500, 1000, 8500, 3000}, which is 8000 wide and 2000 high. Panel cell 0 gets the text "Address:" at {600, 1100, 2600, 1500}. With a report width of 15748, the panel shifts right by (15748 − 8000) / 2 = 3874. Its top moves from 1000 to 400, the y after the start line. The text should therefore land at {4474, −500, 6474, −900} and the frame at {4374, −400, 12374, −2400}. The trailing "Z" should start at −2400, which proves y stands at the panel's bottom. The test also fixes the object order: the panel text comes first, then the rectangle, then "Z", for exactly three objects.

Edge cases I am leaving alone: a panel wider than the report, which would give a negative shift, and hidden cells. The test marks the frame cell and cell 0 visible and relies on the other cells being hidden by default. That is probably how `SheetCells` initialises them, but I should confirm it, or the count of three will fail.